The job record written alongside doit.pro says where each confirmed file was found. Today it only looks in the working directory, so files that the check's look-up located elsewhere are recorded wrongly or as missing. The record should use the look-up's locations when they belong to this exact list. Otherwise it should fall back to the working directory. This applies to both the window and the command line.

Right now writeJobFiles takes only the job. It calls filesFound with the confirmed entries and the output directory, so it can only see files in the working directory. Both the window and the command line already run a look-up, locateAndCheck, before writing, and that look-up knows the real locations. That information gets thrown away. On the command line only the findings are kept from it. I'll give writeJobFiles an optional pointer to ModelLocations instead of making it redo the look-up. Callers with no look-up, and all the tests, pass nullptr. The writer uses the locations only if the look-up did not stop and its entry count matches the confirmed list. In every other case it falls back to the working-directory scan.

The window has to check that the locator's result is for this very list and output directory, because the list may have changed since the look-up ran. The command line keeps the outcome's locations in a member. This progress test only needs nullptr passed so that its working-directory behaviour stays the same. A separate test should probably pin down that located paths reach the record.